The media viewer widget repaints more than it needs to. When a decoded picture has no transparency and fills the whole widget, Qt still paints everything beneath it, the frame and caption, before drawing the picture on top. That is wasted work on every repaint and resize. Qt should skip painting what the picture fully hides, but only while it truly covers the widget.

Right now TGVMedia never tells Qt that its paint is opaque, so on each repaint Qt first paints what lies behind the widget, the frame and caption, and only then runs our paintEvent. When Shown_ is a picture without an alpha channel that is at least as large as the widget in device pixels, all of that underlying painting is hidden and wasted. Setting Qt::WA_OpaquePaintEvent tells Qt it can skip it. The flag must be exact, though. If the picture is smaller than the widget, has alpha, or there is no picture at all, skipping that paint would leave garbage, so I can't just set it once in the constructor.

I'll add a private helper, declared in the header, that works out coverage and sets the attribute. I compare Shown_'s pixel size with the widget size multiplied by the picture's devicePixelRatio and rounded, because Shown_ comes from CentredCrop at device-box resolution. With no picture the ratio is 1 and the flag is cleared. Coverage changes in three places: Clear empties Shown_, LoadMedia installs a new one, and a parent resize reshapes us through eventFilter. So the helper is called from all three. A test should check that the attribute is set for an opaque picture that fills the widget, cleared for one with alpha, cleared for one that is too small, cleared after Clear, and recomputed when the parent grows past the picture.